Meshes the kit writes don't light correctly. Today the track scene, which the race draws without per-frame lighting, shows no sun shading. Bikes and riders should be lit each frame by the scene's light, and other pieces should show their textures' own colours. Also, a far level of a model can list its materials in a different order from its near level. Its faces then pick the wrong material on the software path, which resolves a far node to its near namesake before drawing. Both problems should be fixed in the written models.

Mesh objects are written today with no choice of lighting mode. A node without flag 0x2 draws with the intensity stored in each vertex, and 1.0 gives the texture's own colour on both devices. So I want the header to offer three things. First, a bake that sets each type-4 vertex's intensity word to ambient + diffuse × max(0, n·towards_light), using the normal as written. That normal is only right if the object isn't rotated afterwards, so I'll state that limit. Second, a call that sets the lazy-lighting flag on every mesh object, so things that move are lit each frame. The bike groups will bake full intensity (ambient 1, diffuse 0) everywhere, then mark Bikes and Riders lazy, skipping models whose names contain 2DCOCK.

For levels, I'll rebuild each far mesh object's material list: its level-0 namesake's list comes first, then any extra materials of its own, and its face material indices are remapped to match. An object with no namesake is left alone. A face index past the old list is not touched. A model with no levels returns early. The track builder has to run this on every model. Tests should pin down the baked value for a normal that faces away from the light (just ambient), the flag on type-4 objects only, and remapped indices when the far list is reordered or has an extra material.